The tool calibration fails without saying why. When the input is wrong, a pivot fit is refused, or an internal error occurs, the user sees only a status code, and the explanation sits in the log at best. The needle direction is worse. It is taken from the first and last pose only, and those two always share some axis, so a wobbly or pivoting "rotation" still yields a confident, wrong needle axis. I want every failure to carry a plain-language message about what was recorded, what is needed and what to do. The needle axis should be judged from the whole recording, and a rotation that does not support one axis should be refused. A failed run should leave no stray calibration on the recordings.

Today `inputIsValid` returns a bare bool, and `run` turns false into `setStatus(StatusInvalidInput)` with a generic log line about missing or too many sequences. The pivot refusals (undetermined tip, too little tilt) go only to `Log::logf`. The exception path in `compute` sets `Error` with no text. So the caller, and probably the wizard above it, can show a status but not a reason. My plan is to make each failure path produce a sentence and hand it to `setStatus(status, message)`. `inputIsValid` becomes `inputProblem`, which returns an empty string when the input is fine and otherwise says what is wrong. That covers a wrong number of sequences (with the count formatted in), a null recording, a first recording with fewer than 2 poses, and an empty rotation recording. When only one sequence is given and the type is `NeedleDir`, the first recording is called the rotation recording rather than the pivot recording.

For refusals deep inside the fits, I add a `refuse` helper that logs the reason and stores it in `m_refusal`. `fail` then passes `m_refusal` along with the status. `run` clears `m_refusal` once the input check passes, so an earlier run's reason cannot leak into a later failure. The unknown-type branch also gets a message naming the two valid types.

The bigger problem is the needle direction. It forms `R_firstᵀ R_last` and takes the real eigenvector whose eigenvalue is closest to 1. Any two rotations share such an axis, whatever happened between them, so pivoting, wobbling or a barely-turned recording all yield an axis. The only guard is a warning when the two poses are within 1e-6 of each other. Reworking the eigen-solver choice would not help, because two poses cannot tell whether a turn about one axis happened at all. So I fit the axis to all poses with `Geometry::fitRotationAxis`. Its result gives validity, inlier count, RMS residual tilt, an estimate of independent poses, spin angle and the axis standard deviation.

`axisProblem` then refuses, in this order: an invalid fit; too small a share of inliers; RMS tilt above a hand's allowed wobble; too few independent poses; and too little spin. The independent-poses check catches slow sway or a pivot, where neighbouring poses drift together and the RMS tilt alone looks fine. Each message says what went wrong and what the user should do. Recordings shorter than `kLeastAxisPoses` are refused up front. `recordAxisFindings` stores the spin as the angular range and the inliers as the pose count only when no pivot fit has set them already. It also reports predicted axis error, tilt RMS and spin. With the eigen-solver gone, `<complex>` goes too, and `<fmt/format.h>` comes in. I also factor the repeated degrees-per-radian expression into one constant.

Another edge case is in the two-sequence run. The rotation sequence is given the pivot's result on the way, so if the needle fit then fails, that matrix stays on the recording. `fail` should reset every sequence to identity, alongside the existing reset of `m_calibration` to the last good result.

Tests need updating. The degenerate-turn test should use a noise-free sweep of many poses through a half turn about z, x and −x, because two poses now fall below the minimum. It should still check a rigid frame and the axis to 1e-9. Recordings that turn only 90° probably fall short of the spin minimum, so the shared helpers should turn further. The wizard test should check that an invalid-input status message names the given count. A geometry test should confirm that slow sway widens the reported axis uncertainty to match the true error, and that it lowers the independent-pose estimate.